The handover report and the site report each build their opening "facts" table on their own. Each carries its own copy of the rule that skips blank or whitespace-only values, and each writes the Site, Client and Installer rows itself. The site report also spells out the six configuration sections one call at a time for every unit. A change to the particulars or to the section order therefore has to be made twice, and the two reports can drift apart. Both reports should keep producing exactly the output they do now, with these shared pieces defined in one place.

In writeSummary, the facts table is opened and then a local lambda `fact` is defined. It adds a row only when the trimmed text is non-empty, passing the trimmed value through htmlOf. It then writes Site, Client and Installer from the particulars, followed by the handover-specific rows: Name (only when unitName is non-blank), Unit, Link, Configuration from, Date, and Changes since (only when there is an earlier configuration). writeSiteSummary has a word-for-word copy of the lambda and the same three particulars rows, then adds Date. buildSiteReport repeats the sequence writeNames, writeZoneAudio, writePresets, writeFavorites, writeGroups, writeUnitSettings that buildReport also uses.

My plan is to lift the lambda into a free function, writeFact(out, label, text), and add beginFacts(out, who). beginFacts opens the "facts" table and writes the three particulars rows. The caller still appends its own rows and calls endTable itself. I considered letting one helper own the whole table, taking a list of extra rows. That would tangle with the conditional rows in the handover summary, such as Name being gated on a separate check and Changes since being gated on request.earlier. Leaving begin and end asymmetric is the lesser cost. Next to buildReport, I'll pull the six section writers into writeConfiguration, and both report builders will call it.

beginFacts calls writeFact before writeFact is defined in this file, so both need declarations in a shared header that the site report code also includes. That header probably already declares writeSummary and writeNotes, but I still need to check. writeConfiguration needs the same treatment. The gate on unitName stays as it is. It is redundant with writeFact's own blank check, but harmless.

Tests should pin the output and not the structure. A handover report and a site report with all particulars filled should show the same facts rows, in the same order, as before. Whitespace-only Site, Client or Installer values must produce no row. Values must still be trimmed and HTML-escaped. The site report should keep its Date row after the particulars. Each unit's section should list the six configuration sections in the same order as the handover report.